WavClip manages its open file handle by hand. It has a custom destructor and deleted copy operations, and Open has to remember to close any earlier file. That is easy to get wrong. The handle's lifetime should take care of itself, so a clip is never copied with a shared handle and no file leaks or gets closed twice.

Today WavClip holds a raw std::FILE* f_. The destructor calls fclose when f_ is non-null. Copy construction and copy assignment are deleted so the pointer is never shared. Open first closes and nulls any file left from an earlier open before it calls fopen. That is three pieces of bookkeeping that all have to stay in step. If f_ owns the file through a std::unique_ptr whose deleter is std::fclose, the class can drop its destructor and its deleted copy members and rely on the implicit ones. Copying stays impossible because unique_ptr is move-only. Moves probably become available as well. Open can shrink to f_.reset(fopen(...)), which closes the old file itself.

The rest follows from that. The null check becomes !f_. OpenFileSize, ResolveWavFile and ReadFileAt take f_.get(). The header probably needs <memory>, and it likely already has it for converter_. A test should open one file and then another, check that reading works and that a failed Open leaves no file handle open, and check that WavClip still cannot be copied.